When the power dialog runs as a panel in the main window and is short of height, the whole panel scrolls up and down, so its buttons can slide out of sight. The combo boxes that share one row also ask for the width of their longest entry, which crowds that row. The panel should fit its area and keep its buttons in view. Only the step and target lists should scroll. Each combo should ask only for the width its chosen entry needs.

Today `comboGroup` wraps a combo in a group box and leaves its width request alone. A `QComboBox` by default sizes itself to its longest entry, so the three groups sharing a row ask for more than the chosen texts need. I take the control as a `QComboBox` and set `AdjustToMinimumContentsLengthWithIcon`. I also set the minimum contents length to the length of the current text, and refit it on `currentTextChanged`. The list still opens as wide as its longest entry. The cast is static, so every caller must pass a combo, and I need to check that this holds.

`sizeToHint` currently resizes the widget to its size hint even when the widget is embedded in the main window. That hint is probably what makes the panel grow past its area and scroll as a whole. I return early unless `widget->isWindow()`, and leave the rows' own layout requests to settle at the next pass. For this to work, the target lists must report a minimum size that lets them shrink down to their buttons. That probably belongs in the picker's `minimumSizeHint`, which also needs a re-layout when its width changes. The tests should pin three things: the panel's vertical scroll bar stays hidden, its widget never overflows the viewport, and the step list scrolls instead. They should also flag any button-box button that is out of sight.